The tests that cap how large a file velmo may write each build their own shell prefix to do it, in different orders and in shell blocks whose size depends on the shell. I want one shared way to set that cap, given in bytes, so every test imposes it the same way.

Today the pipe-in-place-of-a-file test passes "ulimit -f 4096; trap '' XFSZ;" as the launcher to runGuarded when a row has grownTo above zero. The board file tests have their own runScriptWithin, which writes "trap '' XFSZ; ulimit -f N;" and copies runScript's command building. So the same idea lives in two places, with the two commands in a different order. Both count in ulimit's blocks, and the comment here admits the shell may read those as 512 or 1024 bytes. I want a single helper, fileSizeLimit, that takes a byte count and returns the launcher prefix. Each caller then states the size it means, here 4096 * 512, and the board tests pass 512u * row.blocks through runScript's launcher option. That lets runScriptWithin go.

The helper still has to ignore XFSZ, so a write past the cap fails as on a full disk instead of killing velmo with the signal. How it turns bytes into whatever ulimit expects needs checking, and so does whether the comment about 512 or 1024 still fits. Rows with grownTo of zero keep an empty launcher. The tests should still pin down that velmo is not TimedOut, exits 0, and reports row.says on stderr.